The test sources do not follow the project's automatic formatting rules. Running the formatter over them rewrites comment spacing, wrapped string literals, lambda arguments and initializer lists, so every formatting run produces unrelated churn and hides real edits in review. I want the test files, including the catalogue-file tests, brought into the formatter's exact output so that formatting them again changes nothing. No test may change what it checks: every expected byte string, length and comparison must stay exactly as it is now.

Right now the catalogue-file tests are hand-formatted. Trailing comments sit two spaces after the code, as in the "Café €" line, the Cyrillic Zhe line, the create_directory line and the "no temporary file left behind" line. Several expected byte strings are written as two adjacent literals on one line, such as "\x06" "Caf\xE9 \x80" and "\x04" "1999". The lambda passed to RunInChild in the unreadable-file test is indented relative to the EXPECT_EQ statement rather than to the argument it belongs to. The formatter disagrees with each of these, so the file is never stable under it.

The fix is to take the formatter's output as it stands. Trailing comments get one space before the slashes. Each adjacent-literal pair is broken so the second literal sits on its own line, aligned under the first. The lambda body is indented four spaces past the start of RunInChild, with the closing brace and the trailing 0 argument lined up beneath that start. The other test files get the same treatment: the Csv and TextTable cases, the tag-reading tests, the ID3v2 tests, and the evaluation-page tables.

I could instead fence the awkward blocks with formatter-off markers, or tune the configuration so it keeps the current layout. Either option leaves the rules and the code disagreeing about style, and the goal is that the formatter alone decides. So I accept its output even where it looks worse. One example is the ID3v2 map of field names, which the formatter collapses into a single very long line. Another is the years case in the evaluation statistics table, whose HTML literals end up pushed far to the right. A third is rlimit old{}, which loses its space.

The split literals are the edge case that actually matters. They are separate on purpose. A hex escape in C++ consumes every following hex digit, so "\x06Caf" would be read as one oversized escape. The same holds for "\x04" followed by "1999", "\xC3\xA4" followed by "cd", and "\xff" followed by "b". Joining any of them would change the bytes or fail to compile. The formatter only moves the second literal to a new line and leaves them as separate tokens, so the concatenated values are unchanged. I will check every such site by eye to confirm nothing was merged. That includes the ffmpeg_v23 row in the mutagen comparison, where the literals are also realigned inside a brace initializer.

Beyond the test files themselves, probably nothing else needs to change. This is whitespace and line breaks only: no identifiers, expected values or sizes move. The substr offsets 256 and 409, the 1368-byte size, and the counts of 1u, 3 and 6u must all stay exactly as written. It is still worth a look whether the formatter configuration is meant to cover these directories and whether any other source directory has drifted the same way.

For verification, the test suite should build and pass exactly as before, since behaviour is untouched. The catalogue-file byte checks and the UTF-8 length checks are the ones most at risk from a careless literal merge. A second run of the formatter over the test sources should then produce no changes at all, and that stable result is what this work is meant to guarantee.